The save-race test's model of what must survive is wrong in two ways. It judges whether another program's write is a change the store can see against what the file holds on disk, not against the version the store read and started from. When such a write equals that version, the value it overwrote also stays owed. And when an agent edit is lost, the value it had replaced is not owed again, even though it is still on disk. The test should judge visibility by the store's own view, so it stops reporting false losses and catches real ones.

Today `Truth::wrote` takes an optional `replaced` set of values, and for each key that differs between `seen` and `written` it first checks whether `replaced` already holds the new value. If it does, it `continue`s before doing anything, so the old value `before` stays in `owed` as well. The callers build `replaced` from `valuesIn(file())`: `openWriter` captures it when the writer opens, the close paths pass that captured copy, and `finishSlow` reads the file just before its rename. So "no change anyone can see" means "equal to the bytes on disk at that moment".

That is the wrong reference. The store reconciles against the version it last read, and the file can move away from that between reads. Writers that open early and close late make this worse, because the file is sampled at open while the question is really asked at close. I want to ask instead what the store took as its base. The step hook already passes a file descriptor that `watchPlacements` and the schedule's hook currently drop. On `Step::reading` I can `fstat` and `pread` that descriptor, decode the text, and record the values as `storeBase_`, but only for reads of `file()` or of the path an exchange just displaced. After `exchanged`, and after `folderSynced` when no file was displaced, the store's own version is what the file holds, so I reset `storeBase_` from the file there too.

There is a catch with reading the displaced file. After an exchange the store may read what it swapped out in order to merge. If that equals the base it had before the exchange, it is just the store re-reading its own starting point, and its freshly written version should stay the base. So I keep `baseBeforeExchange_` and `exchangedDisplaced_`, and I skip the update in that case. A helper `lastSeen()` falls back to the last history entry, and then to the file, when nothing has been read yet. Every writer path calls it at the moment the write lands, not only when it opens.

In `Truth::wrote` the order has to change. A write that equals the store's base still overwrote something, so `before` is no longer owed. Only the insertion of `after` should be skipped, and only as this write's debt. If someone else is owed that value, it is already in the set and stays there. So the erase moves above the check.

The second gap is in the loss accounting. When an agent edit is lost, the code erases `held` from `owed`, but the value that edit had replaced was erased when the agent wrote it. If that replaced value is still in some version on disk, it really is what survives and should be owed again. To know what each edit replaced, I record an `AgentEdit` of key, replaced value and written value in the agent's update path, comparing `before` with `after`. Then, in the lost branch, I re-insert `edit.replaced` when some on-disk version holds it.

Edge cases: a read with a bad descriptor, a short `pread`, or text that fails to decode should leave the base untouched. The store may never have read anything yet. Several agent edits of the same key with the same written value may all match, which is harmless because inserting into a set is idempotent. A test should pin two things down. A foreign write equal to the store's read base, but not to the file, no longer leaves a stale owed value. And a lost agent edit re-owes the value it displaced only when that value is still on disk.